When a USB serial adapter drops out and comes back, the panel reopens whatever device now has the port's name. After a hub reset, that can be a different adapter. The panel should notice that the device under the name has changed, leave it unopened, and tell the user.

Today SerialPort offers only the port name through CommPort(), plus open, settings, Output, Input and SetOnComm. Nothing tells the panel which physical device that name points at, so a reconnect cannot detect that another adapter took it. I want a virtual DeviceIdentity() on the base class that names the device without opening it. For a USB adapter it gives vendor, product and serial number, or the bus position when there is no serial number. It returns an empty string for devices that cannot be told apart, such as on-board ports and pseudo-terminals. It returns no value when no device is present.

I use std::optional<std::string> so "no device" stays separate from "no distinguishing identity". The default returns an empty string, so existing ports keep working, and the fake test port's identity field defaults to empty. The recording wrapper must forward the call to the port it wraps. The termios port probably reads sysfs to build the identity. A panel test should pin down three things: a different adapter under the same name is left unopened; the stderr line is printed once; the title returns to normal when the original adapter comes back.